Pictures that come from outside the program, such as downloads and cached files, are currently handed first to the fast built-in decoder, and the platform's decoder only sees them if that one gives up. The fast decoder accepts input the platform's decoder checks and refuses: a JPEG whose scan refers to tables it never defined still decodes. Only the program's own skin art should go through the fast path. Everything else, including a path that climbs out of a skin folder, should be read by the platform's decoder alone.

Right now `DecodeImageBytes` tries `DecodeWithStb` and falls back to `DecodeWithGdiplus` only when stb returns nothing. `DecodeImageFile` reads the bytes and passes them to the same function. So every PNG or JPEG, wherever it came from, reaches stb first. There is a second stb entry point as well. `DecodeWithGdiplus` checks the size before opening a bitmap, because GDI+ under Wine decodes every pixel on open. That check goes through `ReadSizeWithStb`, so even the GDI+ path hands outside bytes to stb's header reader.

Only the file path can tell own art from outside pictures, because the bytes cannot. I will keep a list of skin folders that the UI registers through `AddOwnArtFolder`. `DecodeImageFile` will try stb only when `IsOwnArt(path)` holds. `DecodeImageBytes` has no path, so it becomes GDI+ only, and its header comment will say the bytes are treated as coming from outside. I prefer this to a flag on `DecodeImageBytes`. A flag would let any caller opt into stb for bytes of unknown origin, while a folder registry ties the choice to where the file actually sits. The skin-loading code then has to call `AddOwnArtFolder`, and I still need to find where skins are loaded.

Several path edge cases matter. `GetFullPathNameW` collapses `..`, so I will normalise both the registered folder and the queried path with it. That makes "skin\..\downloads" resolve outside the skin folder. Each registered folder gets a trailing backslash, so "skin" cannot match a sibling such as "skin2". The path must be strictly longer than the folder. The comparison goes through `CompareStringOrdinal` with case-insensitivity, since Windows paths ignore case. If normalisation fails, the file is not own art. The registry sits behind a mutex and is never destroyed, because decoding may run on other threads and during shutdown. Duplicate registrations are ignored.

To take stb out of the size check, I need header readers of my own, which I will call `ReadHeaderSize`. For PNG, the reader checks the signature and that IHDR is the first chunk, then reads the width and height. For JPEG, it walks from segment to segment until it reaches a frame marker. It skips markers that carry no length and stops at SOS or EOI. Every step moves forward, so the walk stays linear. For BMP, it handles the 12-byte core header and the longer info headers, and turns a top-down negative height positive. GIFs already go through `GifBlocks`, which reports the largest canvas. Once these are in place, the codecs file no longer needs `StbPictures.h`.

The existing tests call `ReadSizeWithStb` for the pixel-budget and oversized-GIF-frame cases, so they switch to `ReadHeaderSize`. They still expect the same dimensions to come out of the header, and the decode of those files must still fail.

The new test should check two things. First, a PNG, a JPEG and a GIF of 21 by 13 in a downloads folder still decode at the right size through GDI+ alone. Second, it should take a real JPEG and rewrite each scan component's table selector to an undefined table. It confirms that `DecodeWithStb` still accepts the result, then writes the same bytes into the skin folder and into downloads. The skin copy must decode. The downloads copy must come back null, and so must the path that reaches it through "skin\..\downloads".